When a user's per-trade callback is slow, Ctrl-C during a backtest can go unanswered for several callbacks, because interrupts are only checked after every few of them. A slow callback should never delay an interrupt. Pending signals should be noticed right after each callback returns.

Today bar_loop's callback path counts calls in callbacks_since_check_. It only calls rules_.check_interrupts_after_callback() once that counter reaches callbacks_per_check, which is 8, and then resets it. The idea was that a check after every call costs about as much as a fast callback. The price is that when each callback is slow, a Ctrl-C waits behind up to seven more of them. That is exactly the case where responsiveness matters. The per-bar interrupt_budget covers the loop itself, not time spent inside Python callbacks.

I'll drop the counter and the constant and check after every callback. I could tune the batch size or make it time-based instead. But any fixed count still scales the delay with callback cost, and the check is probably cheap next to a Python call anyway. Nothing else in the class used the counter, so both members go. A test should raise KeyboardInterrupt during a run with a slow callback and assert that no further callback runs once the signal is pending.